The CSV export carries only an "exported" date, so a spreadsheet cannot show when a measurement was actually taken. The complete-measurement file (.nfm) should record when the measurement pass ended, and the CSV should get a "# Measured:" line when that time is known. Older files without this time must still open.

Today CompleteMeasurement holds calibratedAt but no time for the measurement pass itself, so nothing reaching the CSV writer can say when the data was taken. I am adding a measuredAt QDateTime beside calibratedAt. It is invalid when not known, the same convention calibratedAt uses, and I am documenting it in the format comment at the top. The encoder writes "measuredAt" as ISO 8601 with milliseconds only when the time is valid. The reader treats a missing or null key as unknown, so older files still load. A value that is present but is not a string, or does not parse, is rejected through Bad. I am not bumping the version, because the field is optional. At the same time, NfmEnrSource's per-row uncertainty moves to the shared EnrUncertainties alias, which keeps it in step with EnrFileTable.

On the CSV side, CsvExportDetails gets a "measured" time. When it is invalid, as it is for a .mea source, no line is written. Tests should cover several cases. The round trip from encode to read should keep the time exactly, milliseconds and offset included. A file without the key, or with null, should read as invalid. A non-string value or a malformed date should fail. The "# Measured:" line should appear only when a time is present.